The ledger cross-check test compares many printed reports with the ledgers they summarise. It does not yet cover the care-of recovery reports (all parties, and a single person) or the monthly profit and loss comparison. A wrong opening balance, a missing or duplicated account, a case-sensitive name match, or a month rounded differently from its own profit and loss would go unnoticed. The test should hold these reports to the same standard: every recovery row is that account's ledger for the period, and every month of the monthly profit and loss equals that month's own report, rounded to whole units.

The test already builds a year of books and checks the printed figures of several reports against `ledgerOf`. The header comment lists what it asserts: the ledgers, the "ALL" lists, and the care-of, credit and debit position lists. The care-of recovery reports and the monthly comparison are registered alongside the other reports, but this test does not check their numbers. I am adding both checks here, after the cash book comparison, so they run against the same books. I am also widening the header comment to describe them.

The generated books probably carry no care-of names, so I have to set some first. I take every account whose code starts with 14, 17 or 18 and assign it, in turn, to "AHMED", "BILAL" and "bilal" with a plain UPDATE on tblPartyInfo. I count the assignments in `inCare`. The two spellings of Bilal are there on purpose, because the person's report should match names without regard to case. A period of 17 March to 9 August starts and ends mid-month, so any error in the brought-forward balance or at a month edge would show.

For the all-parties report I read each row's PartyCode, PartyName and CareOf. I compare OpeningBalance, PartyDR, PartyCR and PartyBalance with the matching fields of `ledgerOf` for that code and period. The row count must equal `inCare`, and so must the number of distinct codes. That catches an account that is dropped and one that is listed twice. The round-robin fixes how many rows belong to Bilal: AHMED takes positions 0, 3, 6 and so on, which is (inCare + 2) / 3 accounts, and Bilal has the rest. While walking the rows I collect the codes whose CareOf matches BILAL case-insensitively. I then ask for the single report under "Bilal", a third spelling, and require its codes to equal that list once sorted. This assumes the single report lists its rows in code order, which probably holds but is worth confirming against its definition. If it does not, I would compare the two lists as sets instead.

For the monthly profit and loss I bind the comparison launch for 2026 with a title of "CHECK". I expect exactly three lines, and the third must be named "MONTHLY PROFIT & LOSS". For each month I run the ordinary profit and loss over that calendar month, from its first day to the day before the next month starts. I sum its PartyBalance and round that sum once to whole units. That result must equal the line's number in the column named by the English month name. Using an English QLocale keeps the column names independent of the machine's locale. Rounding the net once, not rounding each account before adding, is the behaviour I want to pin down. This holds only because every profit-and-loss account in these books lies in that line's codes, and the comment says so.

Outside this test, the comparison report writes its lines into tblMonthlyComparisonReportEmpty by session. That table has to join `RunSessions::WorkTables` so its rows are cleaned up like the party balance table's. The four report definitions have to be registered in the definitions table, and their catalogue entries need the parameters the launches bind. The recovery reports carry a ledger summary that is never bound.

The new code needs QLocale for the month names and QSet for the distinct-code count, along with the headers for the comparison and recovery reports.